The differential checker generates documents whose integers all stay small, so nothing exercises values near the ends of the engine's integer range (±1073741823). That leaves default-domain variables with no bounds written, big constants, and sums, products or linear forms whose range or value leaves the integer range all untested. Presolve can rewrite such expressions into intermediate values the original never produced. I want a generated kind that covers these models and compares the verdicts. Its domains are far too wide to enumerate, so it should be judged on a small, meaningful set of assignments.

Today the document builder's intVar always writes "min" and "max", so I cannot produce a variable with the default domain. Every kind is judged by model::testing::domainsOf, which lists every value of every variable. checkSeed then keeps regenerating until assignmentCount fits under kMaxAssignments. A variable spanning -1073741823..1073741823 could never pass that loop, so wide models simply cannot exist in this checker. Presolve code that forms partial sums beyond the range, and the engine's clamp that then refuses them, go unexercised.

For the builder I pull the body of intVar into a private helper that takes the bounds fragment as a string. intVar passes "min" and "max", and a new defaultIntVar passes an empty fragment, so no bounds are written. This keeps the two kinds of declaration and their ref numbering in one place and avoids duplicating the JSON layout. The generator wideVar then chooses among six shapes: the default domain, the whole range, a few values at the top end, a few at the bottom end, ±600000000 (whose sums leave the range), and a small -2..3. Each is optional with weight 20.

The constants and coefficients are chosen on purpose: 32768, whose square is 2^30 and so one past kWideEnd, plus 536870912, ±600000000, and the range ends themselves. wideExpr mixes intPlus, intMinus, intTimes, intNeg/intAbs, intSum, min/max, intGuard, and both linear-expression forms. wideModel adds one or two comparisons over these.

The real decision is how to judge. Shrinking the domains would defeat the purpose, because the interesting behaviour depends on declared bounds reaching the ends. Instead I give Kind an optional function that produces the domains to judge. When it is null, the old exhaustive domainsOf is used, so every existing kind behaves as before. edgeDomainsOf walks the numbered variables and offers a fixed set of candidates: lo, lo+1, hi-1, hi, the values around zero, 32768, 2^29 and ±600000000. It keeps only those within lo..hi and drops duplicates, which matters for one- or few-value domains where lo+1 or hi-1 coincide with other candidates. It skips values entirely when the variable is Absent and adds Solution::AbsentIntValue unless it is Present. The casts to int32 are sound because every kept value lies within the declared bounds. For the default domain I rely on intMin/intMax reporting the default range, which is worth confirming. The assignment count stays small, a dozen or so values over at most three variables, so the retry loop in checkSeed still terminates.

I expect this kind to disagree until presolve stops creating out-of-range intermediates where the document's own expressions stay in range. That covers linear forms rebuilt as nested sums, or a comparison folded into one difference. So I register it with waitsFor naming that fix and engineMayRefuse false. Related work elsewhere, such as the constant folder declining to fold expressions that may overflow and the reader rejecting out-of-range numbers, belongs with this. Each needs its own check against this kind once it lands.

The test should pin down a few things. Default-domain declarations must read back as valid documents. The edge domains must always include both ends and the absent value exactly when the presence status allows it. Existing kinds must keep their exhaustive judgement unchanged.